Locked candidates (pointing and claiming, in both their direct and ordinary forms) and the fish techniques (X-wing, swordfish, jellyfish) scan all nine digits every time the step finder runs, even when a digit's candidates have not changed since that same technique last found nothing for it. Turbot fish and the strong-link chains already skip digits that are known to give nothing. These seven techniques should do the same, so that repeated solving passes spend less time on them. The steps found and the order in which they are found must stay exactly as they are now.

Right now `Locked` goes through the box units (18 to 26) when pointing and the lines (0 to 17) when claiming. For each unit it tries digits 1 to 9 and skips any digit with fewer than two positions. `Fish` loops over both orientations and all nine digits until it has a result. Neither of them takes the `CDigitCandidates` helper or the `CPathMemo`, so every call inside `FindUpTo` redoes the full scan, even right after a step that left some digits' candidates untouched. `TurbotFish` already gets `digits`, and `CDigitCandidates` already has `NoteNothing(slot, d)`, which records the digit's cell set under a slot. Presumably `FoundNothing(slot, d)` checks whether that set is still the same.

A result for one digit in pointing, claiming or a fish depends only on where that digit can go. That makes these techniques a clean fit for per-digit memoisation. I am adding slots to `CPathMemo::CSlot` for direct pointing, direct claiming, pointing, claiming, and fish of size 2, 3 and 4, placed before `kSlotCount`. The direct variants need their own slots, separate from the plain ones, because "nothing that leaves a hidden single" is a weaker statement than "nothing at all". The same holds for each fish size. `Fish` can compute its slot as `kFish2 + size - 2`, since the three enum values are contiguous.

The two techniques share a pattern: read the skip mask once at the start, skip those digits inside the loop, and if nothing is found, note every digit that was actually examined. So I am putting two small helpers on `CDigitCandidates`. `Skipped(slot)` returns a bitmask with bit d set for each digit the memo says can be skipped. `NoteNothingBut(slot, skipped)` notes every digit not in that mask. Each helper returns early, or does nothing, when there is no memo. That keeps the paths without a memo behaving exactly as they do today, because the mask is then zero.

Notes are written only when the technique returns nothing. The reason is that `Locked` and `Fish` return the first step they find, so on success they never examine the later digits. Noting those digits would be wrong. Noting the earlier digits on success would be sound, but it adds complication for little gain. I chose not to note the digits that were already skipped. Their stored cell set is still current, since the memo reported them unchanged, so writing them again would only cost time. Another option was to call `NoteNothing` per digit inside the loops. That does not work, because `Locked` loops units on the outside and digits on the inside, so a digit is only known to be fruitless after every unit has been checked. Taking one snapshot at the start and noting once at the end handles that cleanly. A digit that is skipped for having fewer than two positions in one unit is still "examined" in this sense, which is correct.

Outside this file, the only required change is the enum. The call sites in `FindUpTo` pass the existing `digits` object through. I should look at whether the memo storage is sized by `kSlotCount` and whether anything serialises or resets it by slot index. Probably it adapts automatically.

A test should solve a set of puzzles with the memo and without it, and assert that the step sequences are identical, including technique, placements and eliminations. That comparison should cover puzzles that need X-wing, swordfish, jellyfish and locked candidates. It should also check that a digit marked as nothing under the direct slot is still examined by the plain pointing pass, so that the slots stay separate.